The ADIF benchmark prints a single best-of-N time for each export and import, and its plain read-and-write baseline. That hides how long one run in a freshly started program takes, which is what a user actually waits for. The processor-time pass over files in /dev/shm also prints the same "goal <= 3" and "goal <= 4" labels, though the goals are meant for wall time only. That makes its ratios look like pass/fail verdicts. Separately, the /dev/shm pass should only run when that path is a directory. I want the output to show the first-run time next to the best, and the goals only where they apply.

Today `bestOf` runs the work `runs` times and returns only the minimum duration as a double. Every caller in `measure` keeps that one number: `exportSeconds`, `plain`, `importSeconds`, `plainImport`. The first iteration is the one that pays for cold caches, first-touch allocation and lazy setup, and its duration is thrown away as soon as a later run beats it. The best-of choice is sound for the reason its comment gives, since the machine is shared. But it answers "how fast can this go", not "what does one invocation cost".

Rather than add a second helper or run the work again, I will have `bestOf` return a small `Timing` struct holding `first` and `best`. `first` is recorded when `i == 0`, and `best` keeps the same `std::min` logic starting from 1e9. This keeps the single loop and doesn't double the benchmark's runtime. A parallel function or a vector of all samples would be more than the report needs. Each call site then gets a `Timing`. The printfs show the best time and, in parentheses, the first run, for the operation and for its plain baseline.

The ratio stays best over best. That stays consistent with what was judged before, and a first-over-first ratio would be mostly noise from whichever run happened to warm the cache. I will keep the printed ratio as it is and only decide whether to append the goal text.

On the goals: `measure` is called twice, once with `Clock::Wall` on the data directory and once with `Clock::Processor` on /dev/shm. The goals are judged on wall time. Processor time only shows where the time goes, and files in memory skip the real write cost that the goal is framed around. So I compute `judged = clock == Clock::Wall`. The " (goal <= 3)" and " (goal <= 4)" suffixes are appended through a `%s` only when `judged` is true, and otherwise an empty string. A comment above `measure` states that rule so nobody re-adds the labels.

For the /dev/shm guard, the current check is `vz::files::exists`. What the code then does is write files under a "/dev/shm/vezo-bench-adif-" prefix, which needs a directory. I don't know from here whether `exists` distinguishes directories from files. `std::filesystem::is_directory` states the requirement directly, so I will use it and include `<filesystem>`. It is the non-throwing-on-missing form for a plain path like this, though it can throw on other filesystem errors. That is acceptable for a bench tool. Whether anything else in the project relies on the old helper for this case probably needs no change.

Edge cases are few. When `runs` is 1, `first` and `best` are equal, which is correct. If `kRuns` were 0, `best` would remain 1e9 and `first` 0, the same degenerate result as before for `best`. I won't guard it, since `kRuns` is a constant. The cleanup loop at the end of `measure` is untouched. For checking, there is no automated test for a benchmark. What to pin down manually is that the printf argument order matches the format: best, first, plain best, plain first, ratio, suffix. Also check that the first-run value is never below the best, and that the processor pass prints no goal text.